The deck editor has no way to import a deck list from another program. A player with an OCTGN deck, a Lackey list or a plain "3x Title" list has to go through the command-line tool to turn it into a deck file and then open that file. The editor's title bar should offer Import next to Export. It should show what was understood and what was not, and change the current deck only when the player confirms. The deck finder's copy of information fields and notes, and its request to open a deck, should also reach the editor.

The title bar is built from the `kCommands` table, and the `TCommandIndex` enum indexes into it. `BuildTitleBar` wires each index to a handler through `on(...)`. Today the sequence runs Sort, Check, Draw, Export, Print. The enum and the table have to stay in the same order, so the new Import entry goes between Draw and Export in both: `{"SBImport", "BUTTON_DECK_IMPORT", 360, 24}` in the table and `ciImport` in the enum. Put it in only one of them and every later button fires the wrong command. Since the table's line layout pairs entries, Print moves onto its own line.

For the command itself I will not rebuild any parsing here. The import dialog (`ufmDeckImport.h`) provides `RunDeckImport(context, deck, parent)`, which shows its report and changes the deck only on confirmation. `RunImport` first calls `CopyInformationToDeck`, just as `RunExport` does, so fields the player is typing are in the deck before the import reads or changes it. It then wraps the call in `Edit(...)`. `Edit` probably records the change for undo and reports whether the deck actually changed. Only when it did do I call `RefreshAll()` and emit `DeckChanged()`. A cancelled import should leave the grids, the modified state and the listeners untouched.

The `TCardListModel` constructor now takes the number of slots as an argument ahead of the parent. That interface changes in another file, so all three call sites here need updating. The scratch pad and the deck page pass `TCardListModel::SlotCount`. The stories grid passes `TCardListModel::StoryGridSlotCount`, and the existing `SetShownSlots(StoryGridSlotCount)` call stays as it is. I want to check that passing the count at construction does not conflict with that later call, though it should simply agree with it.

The application object now connects the deck finder straight to the editor rather than to a separate deck-editing object, so the editor needs three public entry points for it. `SetInformationField(field, text)` sets a text field of the information page as if it were typed. It ignores any index outside 0 to `TextFieldCount - 1`. The mapping from the finder's file order to the page order lives in the app's connection lambda, not here, so this method takes page order only. `SetNotes(lines)` joins the lines with '\n' into the notes editor, which mirrors `CopyInformationToDeck` taking the notes back line by line. `OpenDeckAfterQuery(path)` runs `CloseQuery()` and opens the deck only if the query lets go of the current one, so unsaved work is never dropped silently.

Setting the widgets' text rather than writing into the deck directly is deliberate. The comment on `CopyInformationToDeck` says fields are kept in the deck as they are typed. Going through the widgets keeps one path for edits and leaves the modified state and signals to the existing handlers. I should confirm that `setText` on these fields triggers the same handler that typing does.

Tests should pin down several things. Each title bar button must run its own command, Import in particular, with Export and Print still on theirs. A cancelled import must not change the deck or emit `DeckChanged`. A confirmed import must refresh and emit once. A negative or too-large field index must be ignored. Notes must round-trip line by line. `OpenDeckAfterQuery` must leave the current deck open when the close query refuses.